The icon bar window is sized to the whole screen, so desktop panels and the window frame can push parts of it out of sight. The cheque window is centred on the raw screen and can land on top of the bar's icons. Both windows should stay fully visible, and the cheque window should keep clear of the icons.

Today frmMdi::placeWindow sets its geometry straight from twips that IconBar computes against the full screen geometry. Nothing accounts for taskbars or for the frame added around the window. The frame is only known once the window is shown. So I'll make the header declare a private fitOnScreen that placeWindow calls, and that also runs on the Show event. It defers to the shared WindowPlace::fitWindow. If the geometry moves, it rewrites the "twips" property, recomputing width and height only where they changed so exact twips survive. Dragging the window around a second time in pixels would lose precision, so I avoid that.

The cheque window, frmMain, needs to know which part of the bar must stay visible. In the column layout, Picture2 is only background, so it shouldn't count. I'll add a public iconArea() that gives the icon strip in global pixels, or the whole window in row layout. A test should pin down FaceRules::windowPlace: the result lies within the available area and clear of the icon rect, with ruler and strip room included.